Several test files each define their own temporary-directory class, uri_of helper, and LSP message builders, and these copies have drifted apart. One session test even builds file URIs by plain string concatenation. The tests should share a single set of helpers, so every test behaves the same way and the next test does not add another copy.

In this overlay test file there is a local TempDir class. It calls mkdtemp on a "net-vane-overlay-XXXXXX" pattern, is non-copyable, and runs remove_all when it is destroyed. There is also a local uri_of that wraps path_to_file_uri(path).value(). The other suites have near-copies of the same things. The include tests each do mkdtemp/canonical in SetUp and clean up in TearDown. The session test has a string-concatenating uri_of plus open_params, change_params, range and range_edit. The moved LSP session header has another uri_of. All of these are moving into a shared test_support area (temp_dir, lsp_messages), and the old testing namespace becomes test_support. So here I drop the local class and the local helper and pull both names in through using-declarations.

The rest of the file should keep working unchanged, as long as the shared TempDir still offers path() and the shared uri_of still goes through path_to_file_uri. write_file and read_with_deadline stay local. The file_uri include probably stays because other code may still use it. I need to confirm that nothing else in this file relied on the old mkdtemp prefix. The existing overlay tests passing unchanged is the check that matters.